Building the control-flow graph and running the movability gate both read element attributes again through the data object. That means parsing the "Strings" count and the String lines once per element per pass, even though the program's element rows already hold these values. We want these passes to use the already-parsed row data, so structuring stays fast and reads every element the same way.

Right now NodeKind decides whether a ConditionHead line becomes a Condition node by calling ShortCount on the line's element with kStringsCount. That re-reads the attribute text and turns it into a 16-bit number. The program already keeps an ElementRow per element, and its strings field is documented as that same 16-bit count. So I'll pass the GotoProgram into NodeKind and read program.rows.Row(line.row).strings. The test stays "greater than zero", so a count that wraps negative still counts as a plain Statement, just as before. The Exit check is untouched. BuildControlFlowGraph is the only caller, and it already has the program, so updating the call is trivial.

Once this file no longer needs the ElementText and FlowchartVocabulary includes, I can remove ShortCount. The movability check gets the same treatment: it takes the row's line list instead of the TDataObject. The rest of IsMovableElement, for example its String0 read for processes, probably still needs a look. A test should confirm that a condition with zero strings still becomes a Statement node. It should also confirm that the nodes built are the same as before for ordinary conditions.